Noding a line whose coordinates sit near the largest value a double can hold gives broken output today. Its planar length overflows to infinity, so the stretch fractions each edge reports (dFrom, dTo) come out as NaN or collapse to zero instead of running from 0 to 1. Such lines should still be noded with correct, finite fractions. Their ground length may stay infinite, and that should be stated as documented behaviour rather than left as an accident.

At present the noder builds m_at, the running planar distance at each vertex, by adding std::hypot of coordinate differences. For coordinates close to the double limit, b.dX - a.dX can itself overflow, or the running sum can. Either way m_at.back() becomes infinite. The guard `m_at.back() > 0.0` passes, so the total used for the fractions is infinity. Dividing infinity by infinity gives NaN, and any finite distance divided by infinity gives 0. The cuts, and probably dFrom and dTo, come out wrong.

I move the measuring into a helper that takes a scale factor. It is first called with 1.0, so ordinary lines produce exactly the same values as before. Only when the total is not finite do I measure again at 2^-600. Scaling by a power of two only changes exponents, so the ratios along the line stay the same apart from rounding. The scale has to be applied to each coordinate before subtracting, because it is the difference that overflows. I don't always measure scaled, because that could push small coordinates into subnormals and lose precision. Tiny segments on a huge line may still lose a little precision that way, but next to the total they are negligible.

The ground length is left alone and may still be infinite, so the comment on dLength says so. A test should node a line running from about -1e308 to 1e308 through a midpoint. It should check that the fractions are finite and come out at 0, 0.5 and 1, and that ordinary lines are unchanged.